On the Dolby E main page, the large keys (Dim, L Cut, R Cut, Mono, Phase, MS, FP Lock) should look rounded. Their corners should let the page underneath show through, so they blend with the skin rather than sitting there as hard rectangles.

The screenshotDolbyE test checks only that the Main page is current and that text fits before it saves a screenshot. Nothing checks how the big TzcFancyButton keys actually paint. If a key fills its whole rectangle, its corners come out square and cover the page behind them. That is the complaint. Whatever changes in the button's painting (probably a rounded clip, or leaving the corners unpainted), the test should pin down the visible result, not how it is done.

My plan is to grab the Main page twice: once with zDim, zLCut, zRCut, zMono, zPhase, zMS and zFPLock hidden, then again with them shown. For each key, the pixels at all four geometry corners must match the bare page. I report the key's objectName on failure so the culprit is clear. The centre pixel must differ, or a key that paints nothing at all would also pass. Exact corner pixels assume the rounding covers at least the outermost pixel. Anti-aliasing at the very corner should still leave the background there, but if the radius is tiny that is worth checking.